The shared state header still declares a bookmark-record struct and some fields that nothing reads or writes any more. Sibling classes also keep unused accessors. Clear out this dead state so the shared state says only what the program really uses, and so readers aren't misled.

SharedState keeps a BookmarkRecordT member, and that struct is described as a 40-byte side-file slot made of two 20-character QStrings. It also holds a WaveFileNumber counter. As far as I can tell, the code that once filled these in no longer exists. The per-kind bookmark change flags (CsdBookmarksChanged and the others) are still used, so they stay. I will delete the struct and both fields outright rather than mark them deprecated. They are plain members with no on-disk layout tied to SharedState itself, so keeping them buys nothing. In the same pass I am dropping other unused accessors: LeditControl::CanRedo, MySlider::GrabOffset and PictureButtonForm::ButtonHeld. The setter and the backing members those accessors read stay in place.

Before I delete anything, I still need a project-wide search for BookmarkRecord, BookmarkRecordT, WaveFileNumber and the removed accessors. That includes any place that writes bookmark side files, in case one still fills the record. There is no new behaviour to test. A clean build is the real check, along with a quick run to confirm that bookmarks, redo and the slider behave as before.